The engine binary can only speak the engine protocol, so there is no quick, reproducible way to tell whether a change to the LEVEL4 search or evaluation altered its behaviour, or how fast a build searches. I want a `bench` subcommand, `zubeki-engine bench [DEPTH]`. It should search a fixed set of positions on one thread to a given depth, with a sensible default. It should print the nodes of each position, their total as a signature that is identical on every run and machine while search and evaluation are unchanged, and then nodes per second. Bad arguments should fail clearly, and the help text should describe the command.

Today `main` scans argv only for `--version` and help flags and otherwise runs the protocol loop in `run()`. I also need to confirm whether unknown arguments are rejected. Nothing gives a deterministic fingerprint of the search. The evaluation is being reworked into feature counts times `kWeights`, and a reworking like that needs a way to check that the node count stays identical. I'll put the actual position set and searching behind `engine/bench.h`, exposing `BENCH_DEPTH` and `runBench(depth, say)` that returns a `BenchResult` with `ok`, `nodes` and `ms`. That way the subcommand in this file stays a thin argument parser and printer. I reuse the existing `say` so per-position lines go out the same way as protocol output.

I dispatch `bench` only when it is `argv[1]`, before the flag loop, so `bench` as a later argument is not special. The depth is optional. More than one extra argument, a non-number, or a value outside 1..`Level4Search::kMaxDepth` gets a message on stderr and exit code 2, in the usual usage-error style. That is why this file now includes `ai/level4.h`. One quirk is that `sscanf` with `%d` accepts a leading number like "9x". I'll accept that rather than add stricter parsing here. If `runBench` reports failure, I return 1 without printing a signature.

The output keeps the signature and the speed on separate lines, `signature N` then `nodes/s R`, so scripts can compare the first exactly and ignore the second. I guard `ms` of zero to avoid dividing by zero and print 0 instead. A test should pin the signature as stable across two runs at a small depth. It should also check the argument errors: depth 0, depth above `kMaxDepth`, a non-numeric depth and an extra argument should each give exit 2. The help string gains the usage line and a short description of the output.